Tests that need one on-demand frame record per frame of a lazily loaded multi-frame file build those records by hand, each repeating the same steps to decode a sample frame and loop over the frames. Test support should offer this in one place so such tests stay short and consistent.

Right now the FrameLayersThreads test decodes frame 0 itself with TakeFileFrame, asserts the sample is non-null, then loops over slice.frames, constructing an MCSeriesFrame with MCOnDemandFrame{}, the file and the sample for each index, and finally resets the sample. Any further test with on-demand records would copy this. I'll move it into the kt test-support helpers beside BuildSeriesTree. The helper should loop over file.GetFrameCount() rather than a count the caller passes in, since the file is what actually knows its frame count, and it should return an empty vector when the first frame cannot be decoded instead of asserting, because a support function cannot carry gtest assertions in the caller's context.

The header gets forward declarations for CDicomFile and MCSeriesFrame plus <memory>. The sample is owned by a local unique_ptr and freed on return, which matches the test's old reset; I'm assuming MCSeriesFrame only uses it while being constructed, and that is worth checking. In the test, the frame_handover include goes, and an ASSERT_EQ that the record count equals slice.frames replaces the null check, so a decoding failure still shows up there.